Our shared backend behaviour tests do not check two things that users depend on. First, when the card is walked, nothing verifies that each file's orientation, capture date and shooting data (ISO, aperture, exposure time, focal length) match what its EXIF says. Second, nothing covers a photo taken while the camera is connected. Such a photo should show up in its folder from the next listing on, with the right size and bytes, and the connection should stay up. Every backend whose test camera can take a new photo should be held to both.

The behaviour suite runs each test against every backend through a `Harness`. Right now the card walk checks of each item's metadata only that its size matches the file on disk, that it has a creation date, and that it is a known image type. A backend could report the wrong orientation or lose the shooting data and still pass. The sample card already records, for each shot, its paths, whether it is dated, its capture time, orientation, ISO, f-number, exposure time and focal length. So in the walk I can find the shot by its JPEG or RAW path and compare against it. I only check the date when the shot is dated. Floating values get tolerances: 0.05 for the f-number, one percent for exposure time, and half a millimetre for focal length. Those values come from EXIF rationals and will not round-trip exactly.

A new photo appearing during a session is the more involved part. The simulated camera is built from `test::sampleCameraFolder()`, and a test must never write into the shared sample. So I add a `writableCard` fault. When it is set, `SimulatedHarness` copies the sample tree into a `QTemporaryDir` it owns and serves the camera from that copy. The copy walks files recursively, recreates the relative paths and asserts on each mkpath and copy. The temporary directory is a member, so it is cleaned up when the harness goes away.

The harness then needs a way to add a file. I add `addsPhotos()` and `addPhoto(folder, name, bytes)` to `Harness`, with defaults that say no. A test on a backend that cannot add photos is then skipped with a reason, the same pattern as `lacksPairingPrompt`. The simulated harness writes the file into its copy. The PTP/IP harness calls the responder's `addFile` and treats a nonzero result as success. I still need to confirm that `addFile` exists on the responder with that signature and returns the new handle. Other harnesses keep the default and are skipped.

The test itself opens storage and walks the card once, so everything is listed and cached. It then walks down to DCIM/100VKLCM by name and loads that folder's children to record the count. Next it adds IMG_9001.JPG with the bytes of the first sample JPEG and loads the folder's children again. Reusing the same folder object matters. The point is that a second `loadChildren` on an already-listed folder picks up the new object instead of serving a stale cache. A test that reopened storage would not catch that.

After the second listing, the checks are these. The folder has exactly one more child. The new file is found by name. Its metadata loads without error. Its size equals the byte count. Streaming it returns the exact bytes. The connection state is still 2, so adding and reading the photo did not disturb the session. The name is fixed, so I should make sure it does not collide with an existing sample file. IMG_9001 is probably well clear of the sample names. The copy helper asserts inside a constructor-called static. That is acceptable in gtest for void functions, but a failure there only returns from the copy, so the later listing checks would surface it too.

Needed headers are QDir, QDirIterator, QFile and QTemporaryDir. The folder walk relies on `children()` returning an optional vector, and `test::findFile`, `readFile` and `streamFile` are assumed to be existing helpers. I should check that each of them exists in the support code.